The archive component is missing several things that callers of the archive component it mirrors rely on. An error does not say which component raised it. There is no way to open or close through a single true/false switch. Share modes cannot be mapped to their numeric values. ZIP64 cannot be forbidden. Stored paths come back with "/" where callers expect "\". Entries cannot be deleted one at a time by index. Writing and extracting give no per-file or overall progress and cannot be cancelled. Callers need all of this to match the behaviour they expect, so that long operations can be shown and stopped.

Right now every failure throws `EFXCException(native, args)` directly, so the message has only the native text. The component has no way to put its own name before it. I want a public `Name` string that is empty by default. A private `error(native, args)` helper can build the exception with that name, and every throw site in this file can go through it. That is better than repeating `Name` at each call. The update engine builds its own errors, so it needs the same kind of helper fed from a `ComponentName` field, which `ForceUpdate` sets.

The smaller gaps are simple. `SetActive(bool)` should do nothing when the state already matches, and otherwise call the modeless `OpenArchive()` or `CloseArchive()`. `ShareModeToInt` maps exclusive to 16, deny-write to 32, deny-read to 48, deny-none to 64, and anything else to 0. `InternalFind` returns `folderPart(name)` as it is. Callers expect backslashes, so `StoredPath` should pass through `FXCNames::withBackslashes`. A new `Zip64Mode`, defaulting to `zmAuto`, goes to the engine. When an entry would need ZIP64 and the mode is `zmDisabled`, the engine should raise native 43. `DeleteItem(index)` checks the index (native 21) and that an update is open (native 22). `ProcessTaggedFiles` then deletes through it instead of erasing the vector element directly. That path probably always runs inside an update, since it calls `CancelUpdate` on abort, but I still need to confirm that so the 22 check never fires there.

Progress is the main piece. I'll add `OnFileProgress(name, percent, cancel)` and `OnOverallProgress(percent, operation, cancel)`, both feeding one `reportFileProgress` helper. The file percentage is done/size, with a declared size of zero counting as 100. The overall percentage is `(processedCount * 100 + file) / totalCount`, capped at 100, and falls back to the file percentage when the total is zero. Any `cancel` set by either handler stays latched in `cancelled`. For writing, the engine gets an `OnProgress` hook that hands back the item, the bytes done, the size and the processed/total counts. `ForceUpdate` records these and forwards them. For extraction, `ProcessTaggedFiles` resets the counters, counts the tagged entries as the total, and bumps `processedCount` only for entries that were handled.

Cancellation during extraction is the hard case. The only way to stop inside the codec is for the sink to return false. That probably makes `InternalDecompressFile` report failure, and `ExtractItem` would then raise native 8 for corrupt data. So `ExtractItem` must skip that error when `cancelled` is set. A cancel from the initial zero-percent report happens before the codec runs. For that I'll throw a private empty `Cancelled` struct and catch it on its own, so it does not go down the generic catch-and-rethrow path. In both cases the partly written file gets removed and the date setting is skipped. After that entry, `ProcessTaggedFiles` treats `cancelled` like `fxaAbort`: it calls `CancelUpdate` and returns `Aborted`. The engine's loop needs the same check.

`ExtractToStream` also resets `cancelled`. Otherwise a stale flag from an earlier cancelled run would hide a real native 8. The sink only reports progress when a handler is set, so extraction without handlers keeps its current write loop.

Tests should pin down the share-mode table, `zmAuto` as the default, and `SetActive(true)` being harmless when already open. They should check the exact named message text for a missing entry and for a closed archive, "Archive1: ... - Native error: 000NN". They should also cover the backslash `StoredPath`. Next, I'd add cases for cancelling mid-extract: the outcome is `Aborted` and no partial file remains. Another case should show overall progress never going past 100.